The SCSI operation code values are defined again and again: the command-building header, the virtual CD-ROM drive, the other bus devices, the hostile test drive and the Linux sg layer each keep their own copy. These copies can drift apart without anyone noticing. The values should be defined once and shared by every part of the project that builds or decodes a command.

Today the command header exports thirteen inline constexpr opcodes, from kOpTestUnitReady at 0x00 to kOpPlayAudio12 at 0xA5. Several source files then redeclare subsets of them in anonymous namespaces. The CD-ROM drive has the full set, the sg layer has StartStopUnit, PlayAudioMsf and PlayAudio12, the other-device file has three, and the hostile drive has only Inquiry. The values agree now, but nothing forces them to stay that way. Some of these files probably also include the command header, and a local copy shadowing the header's copy is confusing at best.

I'm moving the table into a single header under drive/ and including it from each user. The command header includes it too, so existing callers keep seeing the names without edits. The local copies in the vdrive files and the sg layer go, and each of those files includes the new header instead. One thing still needs a look: the names must land in the same namespace the old ones lived in, or the unqualified uses in namespace vdrive will stop resolving. Nothing changes at runtime, so a clean build is the main check. A static_assert or a small test that pins each opcode's value would guard against a typo introduced by the move.